When a picture is wider or taller than the Logo format holds (at most 2040 x 2040 dots), downloading it still starts. The printer gets a Select logo command and then an unusable stream, which leaves it on another slot. Both the download page and the command-line download should refuse such a picture before sending anything, and say why, including its size.

Today CDownloadPage::OnDownload calls SelectLogo first and only then fetches the document and builds the download stream. An oversized picture therefore reaches the wire as at least a Select logo. If the build then fails, the printer is left pointing at a different logo slot and the user gets no reason. The size check has to come before SelectLogo. I want the document to supply a message describing the failure, probably through a DownloadSizeError method, so the GUI and the command-line download can share one wording. Catching the problem later inside BuildDownloadStream would be too late, because the select is already sent. I move the Document() lookup above SelectLogo and keep the existing null check.

Tests should cover width and height separately (2041 wide, 2048 tall). For each, they should check exactly one message containing "too large for the Logo format (at most 2040 x 2040 dots", an empty wire, and no transfer array. A 2040-wide picture should still build. The CLI test should expect status 1, the full message naming 2048 x 8, and no progress output. That needs WriteBitmap to take a size and a file name.